The test helper that creates a pseudo-terminal pair builds its raw, non-blocking line by hand, and the virtual indicator has its own near-copy of that code. The two copies already differ. I want one shared way to open such a line, so tests exercise the same line the product uses.

Today `PtyPair`'s constructor works like this. It calls `openpty` into a fixed 256-byte name buffer and puts both ends into raw mode with `cfmakeraw`, ignoring what `tcgetattr` and `tcsetattr` return. It then closes the slave, sets `O_NONBLOCK` on the master, and keeps the slave name as `m_slavePath`. `VirtualIndicator::open` does the same sequence but also sets `FD_CLOEXEC`, so the copies have already drifted. I'll move the sequence into `OpenRawPseudoTerminal` in serial/pseudo_terminal.h. It returns a `Result<PseudoTerminal>` carrying `master` and `devicePath`, in the same `Result` style that `ReadFileBytes` and `WriteFileBytes` are moving to. The indicator can then turn the error into text with `ErrorReason`.

Here I keep the `std::runtime_error("openpty failed")` on failure. I take the master descriptor and move the device path out. One thing still needs a look: the returned `PseudoTerminal` must not close `master` when it goes out of scope, because the destructor here presumably owns it. A test should check three things. The slave path opens. Bytes written to the slave arrive at the master unchanged and without echo. Reading an empty master returns at once instead of blocking.